The single-instance check on Linux depends on a lock file in the temporary folder, and that makes it fragile. If two sessions see different temporary folders, they never see each other's lock. Cleanup jobs can delete the file while the wizard is running. A file left behind by another user, or one they created with other permissions, can stop the lock from being taken at all, so a second wizard starts anyway. The file also stays on disk after the wizard exits. Starting a second wizard should be reliably detected for every user, with nothing left on disk.

Today `CInstanceMutex` opens a file whose path comes from `DefaultLockPath`, which is `QDir::temp()` plus a fixed GUID name. It opens without creating first, then with `O_CREAT` if the file is missing. If this user owns the file, it resets the mode to 0644. Then it tries a non-blocking exclusive `flock`, and `EWOULDBLOCK` means `ERROR_ALREADY_EXISTS`. Each step is tied to the filesystem. `QDir::temp()` follows the environment, so two sessions can pick different folders. The file can be deleted out from under a held lock. If `open` fails for a file another user owns, for example because it is not readable, `m_hMutex` stays negative and no error is reported, so the second start goes ahead. The comments about `fs.protected_regular` and the umask show how much patching this path has already taken.

I would rather use a name that the kernel owns and that disappears when the last descriptor closes. On Linux that is a Unix socket bound in the abstract namespace, where the address starts with a zero byte. Binding the same name a second time fails with `EADDRINUSE`, which maps directly to `ERROR_ALREADY_EXISTS`. It needs no file, no permissions and no cleanup, and a crash releases the name. I considered a file under a per-user runtime folder, but that would stop different users from seeing each other, which the old comments say was intended. A named POSIX semaphore outlives a crashed process, so it does not fit either. The default name stays the existing GUID. The socket needs `SOCK_CLOEXEC` so that a program the wizard launches does not keep holding the name after the wizard ends.

Some edge cases need handling. An empty name, or one that together with the leading zero byte does not fit in `sun_path`, returns with no guard and no error. A `bind` failure other than `EADDRINUSE` closes the socket and also reports nothing. In both cases the check fails open, as a failed `open` does today. The abstract namespace is specific to Linux and separate per network namespace, which is probably acceptable here.

The header still declares `DefaultLockPath` and names the parameter as a path, so both need updating, and any other caller of `DefaultLockPath` needs a look. The test fixture no longer needs a `QTemporaryDir`. It can pass a fresh `QUuid` string as the name so that suites do not collide. Tests should pin down three things. A second guard with the same name reports `ERROR_ALREADY_EXISTS`. Once the first guard is destroyed, the name can be taken again. Distinct names never conflict.